The timer tool's job file currently needs a third number, a pause in milliseconds that is slept after every start. That pause makes each run longer and makes the job format harder to write. The job file should carry only the warm-up round count and the timed round count, followed by the command lines. Starts should then follow one another with no fixed delay in between.

Right now wmain reads warm_up, rounds and a DWORD pause_ms from the job stream, one after another. Each start that names an "after" command then runs it, retrying up to 100 times with a Sleep(50) between tries until it succeeds. After that it calls Sleep(pause_ms) before writing the index, round, microseconds and exit code to the output. The pause exists so that whatever a start leaves running can settle before the next start. The optional after-command already covers that, since it is run untimed until it succeeds, so a flat sleep on top mostly adds wall-clock time. I am dropping the pause outright rather than making it optional or defaulting it to zero. Trying to tell whether a third number is present would clash with the getline loop that reads command lines next, and an optional field would keep the format ambiguous. The header comment describing JOBFILE has to change to match.

Any job files, and whatever generates them (probably scripts in tests/e2e), still write three numbers. With the new parser the pause number would be left on the first line, which the loop probably reads as a command, so those writers need updating together with this. A test should check that a job file with only two numbers times every command across the requested rounds. It should also check that the output lines keep the same four fields.